The class names for the document windows and small dialogs do not describe what the classes are. TImageForm is the DEM window, TImageParamForm is the parameter window, TRiverImageForm is the drainage window, TCoordImage asks for an image size, TByteForm asks for a byte count, TPrefsForm holds preferences, and TAuSujetDeForm is the About box. People reading the main form or the image-window code have to guess, or read a comment, to know which is which. The classes should be renamed so each name says what the class does, with no change in behaviour.

The main form builds its dialogs once in its constructor and keeps them: dynamic scale, coordinate image, byte form and preferences. It creates the parameter and river windows in CreateDocumentWindows, creates the DEM window lazily in EnsureDemWindow, and opens the About box in ShowAbout. Every one of those types has a name that hides its role. The header comment for the image windows has to explain that TImageForm means "the DEM window", and "Au sujet de" is unclear to most readers. I want the type names to do that work instead: TDemImageWindow, TParameterImageWindow, TDrainageImageWindow, TImageSizeDialog, TByteCountDialog, TDynamicScaleDialog, TPreferencesDialog and TAboutForm.

I am renaming the types only. Qt object names such as "ImageForm", "CoordImage" and "RiverImageForm" stay as they are, because tests or saved layouts may look widgets up by them. The accessors on TMainForm also keep their names (DynamicScale, CoordImage, ByteForm, PrefsForm, DemWindow, EnsureDemWindow, ParamWindow, RiverWindow), and so do the member fields, so callers in other modules only need to change the type names they spell out. Renaming the accessors too would spread the change much wider for little gain. Captions, sizes and signal connections do not change.

Besides this file, I have to update the forward declarations, accessor return types and members in the main form header. The same goes for the class declarations and definitions in the image-window and opening-dialog files, including the connect to OkClick and the header comments. The dynamic-scale, preferences and About sources need the same treatment. Anything else that names the old types, such as other modules or tests, probably needs a grep to be sure. A clean build is the main check. The existing tests that find widgets by object name should still pass unchanged, which confirms that those names stayed the same.